Widgets receive input through one catch-all message hook. That hook mixes real events with child notifications and the screen-resize broadcast, all behind an integer code and an untyped pointer. Any override that wants to intercept a descendant's keys, such as a tab view's Ctrl+Tab or an open combo box's arrow keys, has to check the pointer against a global "currently offered event" to tell events from other messages. This is fragile and easy to get wrong. I want a typed event hook with a clear contract: ancestors are offered a descendant's event first, outermost first, and may keep it. I also want a separate notification for screen size changes.

Right now sendEvent collects the target's ancestors and calls handleMessage(target, type, &e) on each, outermost first, then on the target itself. Before that it stores &e in tk.offeredEvent so overrides can tell a real event from a notification or resize broadcast that shares the same entry point. Widget::handleMessage, TabView and ComboBox all compare data against toolkit().offeredEvent and then cast. The real cause is that one virtual has too many meanings. The global pointer is a workaround that every interceptor must remember.

I'll replace handleMessage with a virtual bool handleEvent(Widget* target, const Event&). The type comes from e.type(), so sendEvent drops its type parameter and the offeredEvent save and restore, and ToolkitState loses that field. I also add a screenSizeChanged() virtual for the resize broadcast, with an empty default. I could keep the int code and just add a flag, but that leaves the void* cast and the mixing of meanings in place. Child notifications should go through Signals instead. sendEvent still returns 1 or 0 because modalHandler and defaultDispatch return its result as an int. Those call sites only lose the type argument. One edge case: the base handler answers the close keys before its target != this check, and an ancestor's close may be triggered that way. The dispatching stack still protects the target during handling. The Event is now const, and I need to confirm nothing downstream mutated it. modalHandler writes e.word[2] before sending, which is fine because it holds a mutable Event.

Every other override of handleMessage and every sender of notifications or the resize broadcast still needs a look and a move to Signals or screenSizeChanged. A test should pin down three things. An ancestor is offered the key with the descendant as target before the target is. A key it keeps never reaches the target, while others do. A screen resize reaches screenSizeChanged exactly once.